The protocol-level Connection currently knows about the SQL layer's statement caches: it owns them and hands them out through its own accessor. The protocol layer should not depend on SQL types. The aim is for the connection to offer a generic place where a higher layer can keep per-session state and be told when the session closes. The SQL layer should then keep its statement caches there, made on first use and emptied on close, while cursors, result sets and procedure calls behave as they do today.

Today every cursor path reaches the cache through connection()->statementCache(). That covers pre-parsing, looking up and adding prepared entries, and removing an entry when the server no longer knows a statement id in query404 and update404. The accessor dereferences a member the Connection owns, so the connection has to know StatementCache, and the protocol layer depends on the dbapi layer. The connection header is moving to a single generic extension slot that is filled by a maker function on first call. It is told of session close, and a call with a different maker fails.

The simplest way for the SQL side to use that slot is a static StatementCache::of(Connection&). It calls extension() with a private maker and casts the result. Because the slot refuses any other maker, the cast is always correct. The cache's sessionClosed() clears it, which keeps the old "emptied when it closes" behaviour. In this file each call site becomes StatementCache::of(*connection()), and nothing else changes. ProcedureCall and ResultSet need the same rewrite. Their existing null-connection guards in releaseCall and finishResult still matter, because the call to of() dereferences the connection.

Tests should check three things: a prepared statement found after it is added, entries gone once the connection closes, and a 404 on query or update removing the stale entry before the direct request is sent. The cache should also be created lazily on the first call from any thread without racing. That depends on extension() being thread-safe, which I still need to confirm.